The main menu's fourth button, Status, does not yet lead anywhere useful. It should open the Status Information window in place of the main menu. The main menu should come back when that window closes, the same way the other task windows already behave.

Status Information now has its own dialog, CStatusDlg. It is built on the core StatusPoller and shows up to seven pages. The main menu dialog still needs to own an instance of it and launch it from button 3, and it should follow the same hand-off the node list already uses. That means the menu tracks which window is active, reports it through activeWindow() and activeTaskWindow(), and shows itself again when the task window closes. I still need to check how CMainMenuDlg constructs its task dialogs. The status dialog wants the app, the node table, the engine link and the shared progress dialog, so the menu probably has to pass those through and expose the dialog as status() for the tests.

The test should pin down several things. Button 3 must be enabled once initialise() succeeds with the "lo" adapter. While the status window runs, activeWindow() must report 4 and activeTaskWindow() must be that status dialog. Rejecting it must bring the main menu back to visible. The check runs from a zero-delay timer so it sees the state during the dialog's own event loop, not after it.